A bench command is stuck when one instrument is slow. Capture Bench... shows only a busy pointer while every instrument is asked, with no word on progress and no way out. Restore Bench gives no sense of how far it has come. Both should show a progress dialog, as single-instrument commands do, that says how many instruments have answered or which role is being restored and which of how many. Cancel should end the exchange. A cancelled capture must change no list. A cancelled restore must be reported like a part-way failure. Tests should also check that Instrument > Connect... on a bench tab records the new instrument in that role, so the saved bench reaches it.

Today `BenchStrip::capture` holds a `BusyPointer` around `BenchStates::capture`, and each role's relay works on its own thread. The window just waits. `InstrumentRelay::wait` builds its own `QProgressDialog` once `kProgressDelayMs` has passed, so each exchange gets a separate dialog titled "Waiting for" the instrument. A bench command therefore has no single dialog and no Cancel that covers every role. The production side moves to one shared progress dialog that relays join when one is already open. This test file has to pin that behaviour from the user's side.

Cancel can only be pressed while the command is blocked inside its own event loop, so the test can't click after `button->click()` returns. I'll start a `QTimer` every 20 ms before running the command. Its timeout slot scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog` whose label matches the expected progress text, and clicks its push button. Matching the exact label does two jobs. It proves the dialog states how far it has come, and it makes sure the click lands at the intended moment. A `shown` flag makes the click happen once, because after Cancel the label changes to the "Cancelling..." text and the dialog may linger. The helper returns whether the text was ever seen, so the test fails if the dialog never said what we expected. Finding the button by `findChild<QPushButton *>()` is probably fine, since a progress dialog has only its Cancel button.

The slow-command test runs as two data rows. For capture, the scope stalls its next capture and the name dialog is answered "Slow". With three roles, two answer, so the text should read "Capturing bench state Slow: 2 of 3 instruments answered". That bakes in the role count and the wording of the answered text, which is deliberate. The report must say the state "was not captured: cancelled by the user". For restore, the scope's next restore is delayed by `SimulatedDevice::kStallMs`, "Cold" is chosen, and the put-back offer is answered No. The text should be "Restoring scope (2 of 3)". The report must mark generator restored, scope failed with "Cancelled by the user", supply not restored, and offer to put back generator's setups. That is exactly the part-way failure report.

Both rows then check there was exactly one message box. Every role's rows must still be Cold and Warm, and the combo must still hold two states. For capture, that proves a cancel adds nothing. For restore, it proves the cancel didn't corrupt the lists. The single message box also guards against the stalled relay popping its own dialog or error on top of the bench report.

A second test covers Instrument > Connect... on a bench tab. With a captured and saved bench, tab 1 current, and a "spare" device connected, the document and window should become modified. The saved file should name the spare's resource on role 1 and keep role 0's own resource. Reopening the file should reconnect role view 1 to the spare. For a one-instrument document, connecting should leave the document unmodified and the role's resource empty, since there is no bench to keep.

This file needs `QProgressDialog` and `QTimer` includes. `std::function` probably already arrives through existing headers, but that still needs a look. The helpers this relies on also need a look elsewhere: `stallNextCapture`, `delayNextRestore`, `answerNameDialog`, `resourceOf` and `connectTo`.